When I teleport to another participant whose model scale differs from mine, my model scale takes theirs, but the headset projection does not follow. The clipping range and the eye separation stay set for the scale I had before, until something else, such as a swap, a zoom or a reset, happens to refresh them. At a scale of 2 the scene is clipped at the wrong distances and the stereo depth is wrong. A teleport should set the projection for the scale it arrives at, at once, just as the other scale changes do.

The projection-dependent camera state is the clipping range and the eye offsets scaled from the room into the model. It is probably refreshed only on the paths that already change scale on purpose: swap, zoom and view reset. The teleport path, reached from the palette button while an avatar is selected, copies the peer's pose and modelScale into state. It probably never calls the routine that pushes the scale into the OpenVRCamera. So state.modelScale reads 2 while the camera still reflects scale 1. The fix belongs in the teleport path, which should run the same projection update the other scale changes use rather than keep its own copy of the arithmetic. I still need to confirm where that update lives and that calling it mid-frame is harmless.

In this test file I want a case that drives the real palette interaction. The left grip opens the palette, the right hand aims at the teleport button, and the trigger is pressed at frame 4. Before that, I give the avatar group a peer with a model matrix of scale 2, a view lifted 1.5 in y, and setModelScale(2.0). I then select that peer so currentAvatarPose is non-null, which I assert so a silent no-op cannot pass.

After five frames, state.modelScale should be 2. The camera's clipping range should read near 0.4 and far 2000, which is probably the base range multiplied by the scale. scaledEyeOffset(0) should have an x translation exactly twice that of eyeOffset(0). I also check that the raw offset is non-zero, since two zeros would satisfy the doubling trivially. The test needs vtkMatrix4x4, OpenVRCamera and VRClientState.